A geofence request with an absurd altitude, such as a min_alt of -1e30 or a max_alt of 1e30, should be refused before anything reaches the vehicle. This should hold even for autopilots like ArduPilot that take no fence altitudes. The refusal message should name the field, its value and the allowed range. No fence push should happen.

Today check_fence_request refuses altitudes only when altitudes_sent is true, and only if they are non-finite, do not fit float32, or have min_alt above max_alt. So 1e30, which fits float32, passes through to PX4. On ArduPilot the altitudes are not checked at all. No real fence lies beyond 10 km either side, whether it is read above mean sea level (the lowest shore is about -430 m, the highest summit 8849 m) or above home. So I bound both altitudes at ±FENCE_ALTITUDE_BOUND_M. I apply the bound unconditionally, not behind altitudes_sent, because an absurd number is wrong whoever reads it.

I reuse fr::NumberCheck with a "Geofence could not be set. " lead, which probably produces the "is outside [-10000, 10000] m. Nothing was sent to the vehicle" wording. The check goes after the finiteness test, so NaN and 1e39 keep their existing message, and before the ordering test. The header comment needs updating too. The tests pin both directions for PX4 in the refusal table. For ApmMission they use a set_fence taking optional altitudes, and they assert that no geofence push request happens.